The combination pool exposes its current count as a public data member that anything, tests included, can read and assign. The live count (what the last calculation produced) and the stored count (what was saved) can drift apart, so the count should only be readable from outside and only the pool itself should change it. That keeps its value consistent with the pool's contents. The stage test needs to keep passing after this tightening.

The stage test reads `pool->count` directly at several points. It checks 30000 after the sums are toggled and calculated, again after the panel reports the unresolved even/odd pattern, and 30001 after a second calculation and again after a press is dragged off the calculate button. In one place it reads the raw field right next to `pool->storedCount()`, so the pool already has an accessor for the stored value. Only the live count is a bare field. Once the field becomes private behind a read-only `count()`, these reads no longer compile. I will switch them to the accessor and leave the expected values as they are. A separate setter is tempting, but the test never writes the count, so exposing one would only bring back the loophole.

Beyond this file, every other place that reads or assigns `count` still needs a look. Writes outside the pool probably have to move inside it or go through whatever operation actually fills the pool. The test keeps pinning down the behaviour that matters: the live count and the stored count differ after the second calculation (30001 against 30000), the final stage is disabled then, and releasing off the button lights the lamp without changing the count. These assertions now go through the accessor only.